When filled stress bands are drawn, the colour bar writes every band limit as a raw number. On printed reports the labels are cramped and hard to read. The slashed zero of the stroke font is easily misread as another digit. Over the bands, the node markers and the deformed mesh are still drawn in the classic node colour, so they clash with the band reds and clutter the picture. The bar should be labelled at a few round values in readable notation, with a zero that has no slash. Over bands, nodes should show no markers and the deformed mesh should have a colour of its own, so the bands stay legible in colour and in black and white.

Today the colour bar in the strip is drawn on white under its heading, and each band limit is written beside it. The report's header comment also promises that "every band limit is written". With a dozen levels spread over a range like 3.757 to 32.61, that is a column of awkward decimals in the stroke font. The font's zero carries a diagonal, which makes 0.0052 look like a run of eights or thetas. I want the bar marked at round values instead, and the report comment should say that too.

For the ticks I choose values one, two or five times a power of ten apart, at most a given count of them, and kept inside the range. A roundTicks(low, high, most) returning a vector is the obvious shape. Its edge cases need care. A degenerate range where low equals high should give no ticks at all. Ranges that straddle zero should include an exact 0 and not a near-zero residue. Very small spans such as 0.00412 to 0.00533 must step at 0.0002. Spans that land exactly on their ends, like 0.98 to 1.03, must keep both ends. Large magnitudes such as ±2e5 need the same treatment. A test pins each of these cases to a tolerance of 1e-12, relative for ticks larger than 1 in size, and it checks that the count never exceeds the limit. I test 0 to 1 with limits of 6 and 5, because a tighter limit must push the step from 0.2 up to 0.5.

The numbers then need text. A roundedText(value, digits) at three significant digits should give "1610" for 1614.2 and "819" for 819.4. It should give "0.0052" for 0.00520001, with no trailing float noise, and a plain "0" for zero. Outside the usual range it falls back to an exponent, as in "2.5e+07" and "3e-05". That is %g-like behaviour, but I want it pinned by cases and not assumed.

For the zero, I would rather not change the classic glyph, since other drawings depend on it. A separate plotLegibleText draws only the zero differently, as a closed octagon with no crossing stroke, and otherwise defers to the font at the same positions. The test checks three things. The classic "0" takes 9 lines and the legible one takes 8. "5.2" is recorded identically by both. "0.0052" draws exactly three lines fewer, one for each zero. The legend entries under the bar use the same text.

Over the bands, the nodes and the deformed outline keep colour 4, so they compete with the reds. When the bands are filled, nodes should lose their markers. The deformed mesh, drawn by element_drawing when deformedOverBands is set, should use its own colour, black. Without bands, both keep colour 4. I switch node and element numbering off in the test, because numbers share the nodes' colour and would spoil the count. On a 2 by 1 grid with a small vertical displacement and a scale of 1, I expect no lines in the node colour over bands. I expect at least 2 × 4 lines in the deformed colour, probably four edges for each of two elements. With filledBands set to 0, I expect exactly 2 × 4 + 6 × 4 lines in the node colour: the outline plus, probably, a four-stroke marker at each of six nodes.

The test then resets deformedOverBands, so later tests in the fixture start clean. The test file also needs the model_view and text headers for the new helpers and the classic PLOT_TEXT.